The eject tooltip for a disk with several volumes names them as separate quoted items, e.g. “Archive” and “Backup”. This makes one disk read like several things. The disk should be named once, as a single quoted name joined from its volumes' names, e.g. “Archive and Backup”. The same name should appear everywhere a drive is named in a sentence.

Right now DriveRow::ejectToolTip builds its text by hand. It starts with "Eject ", adds sentences::quotedList over Look::shownVolumeNames(drive), and appends " (they're on one disk)" when there are two or more volumes. So every volume name gets its own quotes. DriveRow::shownNames and ReadinessView::quotedName also call Look::shownVolumeNames, and Look owns the character cleanup in shownName. Because of that, the wording of drive names lives partly in the UI layer.

I'm moving the whole drive-name wording into the sentences module and having Look::shownName delegate to sentences::shownName. The tooltip becomes sentences::ejectToolTip, which joins the names as a list and quotes the result once. The details view keeps one quoted name per volume through sentences::quotedVolumeNames. One edge case matters. A right-to-left name needs its U+2068/U+2069 isolation inside the quotes, around only that name. The control-character pictures still apply. In the view test, the two-volume drive should now show “Archive and Backup” in its tooltip.